On Windows, qlxctl only handles connect, disconnect, load and the other settings commands. There is no way to ask it to check the local setup and report problems. Users want a "doctor" command that diagnoses their Windows configuration, so they can troubleshoot without digging through the registry themselves.

WindowsCommand dispatches on options.command. It sends "connect" to Connect and "disconnect" to Disconnect, and otherwise falls through to building a settings::ConnectionSettings record for "load" and whatever follows. A "doctor" command today reaches that settings path and probably ends up as unknown. The diagnostics belong in their own module with a Windows-specific header next to reg_file.h, and I'll call it as qlxctl::DoctorCommand(options, io), with the same signature style as the other handlers. That keeps this dispatcher thin. I don't want to grow the settings-record branch, because doctor shouldn't load or mutate a record before it runs.

The early return has to come before the record is constructed, just like connect and disconnect. The CLI parser in cli.h probably needs to accept "doctor" as a valid command, and I still need to check that. A test should confirm that "doctor" goes to the doctor routine, that its exit code is passed through, and that existing commands still route as before.